When the program exits with output still held back because stdout or stderr is a slow pipe, terminal or socket, most of that output is lost. Today the exit only waits a fraction of a second, so a reader that stalls briefly misses lines. On a pipe, what is kept can also be cut off partway through a line, which leaves a torn line for whatever reads it. At exit, the program should keep giving a slow reader what it holds for as long as that reader keeps taking some, within a firm overall bound. A line sent through a pipe should never be cut.

Right now each `Output` tries once more in its destructor. It polls for POLLOUT at most `lastFlushRounds` times, each with a `lastFlushRoundMs` timeout, and stops early if nothing is pending, the reader is gone, or poll does not report writable. That is at most about 200 ms. A reader that pauses longer than that, such as a supervisor that stalls, loses whatever is still kept. The destructor of a function-local static also runs in an order I don't control. I would rather have the main path call an explicit step at exit than depend on static destruction.

So I am removing the destructor and adding `finish(deadline)`. It loops while `pending_` is non-empty and the reader is not gone. On each pass it polls with a timeout set by the earlier of two limits: a quiet window of `exitNoProgress` (2 s) since the last progress, and an overall deadline. The free function `finishOutput()` sets that deadline `exitAtMost` (5 s) ahead and shares it between stdout and stderr, so both together take at most 5 s. A pass counts as progress when `flush()` returns true or `pending_` shrinks. Only progress pushes the quiet window back, so a reader that drips bytes can keep us waiting only up to the deadline. EINTR from poll just loops again, which matters because stop signals are handled during this time. Any other poll error gives up. Both stream objects have to be reachable from outside `writeOutput`, so I am moving the statics into a `standardOutput(fd)` accessor.

The torn-line problem comes from `flush()` offering all of `pending_` in one write. A non-blocking pipe write larger than PIPE_BUF can be taken in part, splitting a line. If we then give up, the reader sees half a line. A write of PIPE_BUF bytes or fewer is taken whole or not at all. So for pipes, `nextChunk()` offers the longest prefix ending in a newline that fits in PIPE_BUF. If no newline falls within the first PIPE_BUF bytes, one line is longer than PIPE_BUF. Then it offers up to the end of the first line, or everything if there is no newline. That long line can still be cut by a partial write, as on any non-pipe. Terminals and sockets may take part of any write, so they keep getting the whole buffer; I am not pretending to guarantee more there. I record `pipe_` from S_ISFIFO in the constructor branch that already handles FIFOs and ttys.

The edge cases in `nextChunk()` need care. Searching with `rfind('\n', PIPE_BUF - 1)` keeps the chunk within PIPE_BUF bytes including the newline. When pending is at most PIPE_BUF, the whole buffer goes, and that may end mid-line. That is fine, because a write that small is atomic, so the tail is not torn by the kernel. It simply ends where the caller's text ended. For a socket, `send` still uses MSG_DONTWAIT, so `finish` never blocks outside poll.

The header comment needs to describe the exit behaviour and the line guarantee, and to declare `finishOutput()` with its 2 s and 5 s limits. Whichever code ends the run still needs to call it on every exit path, including exits caused by a stop signal. The signal-exit tests for SIGHUP and for a stuck write should keep passing with this wait added, since 5 s stays well under their 10 s wait.

A test should pin down several things. With a pipe that the reader drains slowly but steadily, output kept past 200 ms still arrives in full. A reader that takes nothing lets the process exit after about 2 s. A trickling reader is cut off by about 5 s. When giving up on a pipe, every line received is whole.